The converter can write PLY as an output format, selected with --formats ply, but nothing checks that what it writes is faithful. A PLY file written this way should convert back to the same .wrl, .iv and .stl bytes as the original. Asking for PLY output alongside the other formats should also leave those other outputs unchanged. Face colours are not carried in the PLY output, so for files that have them, only the STL output, and the colourless conversions, are expected to match. Without this check, regressions in the PLY writer go unnoticed.

The parameterised ConvertedFile tests already run each sample file through the converter and compare outputs named "out" with various expectations, for example that converting without colours gives the vertices and faces alone. Nothing yet exercises the PLY writer. I want a round-trip property test over every parameter instead of golden files. It converts the sample with --formats wrl,iv,stl,ply into "round", then converts round.ply into "again". The round .wrl, .iv and .stl must equal the existing out files, so choosing PLY output disturbs nothing. The again outputs must equal the out files too. This checks the PLY output generically, for every sample, without storing expected bytes.

The edge case is face colours. The PLY output does not write them, so for parameters whose colours field is "face" the reconverted .wrl and .iv would differ. There I compare only .stl, which carries no colour. To still cover the geometry in the text formats, I convert both round.ply and the original with --no-colours into plain_round and plain_out, and require their .wrl and .iv to match. The output name comes from which input is being converted, a small conditional inside the loop.

The test relies on run_command, folder.read and the run result already used by the fixture, and on the converter accepting "ply" in --formats and reading its own PLY back. If the writer does not exist yet, that still needs building. I assert the command statuses first so that a failure reports stderr, not a confusing byte mismatch.